The calendar has no way to sync with a CalDAV server. Plans stay on one machine, and today's settings can hold only on/off flags and numbers. The settings dialog should let the user switch sync on and enter the calendar URL and user name. The password should go to the system keychain rather than the settings file.

The switch table in Switches() now lists Calendar rows and others. Each row is either a Flag or a Number. FindSwitch looks rows up, and SwitchFlagValue and SwitchNumberValue turn a stored string into a value. There is no kind for free text, so there is nowhere to keep a URL or a user name. I am adding a Text kind to the enum and three Sync rows: Enabled as a Flag defaulting to 1, and URL and User as Text with zeros for the unused Default, Min and Max. I could store the URL elsewhere, but putting it in the table lets the settings dialog build a QLineEdit for it the same way it builds the other controls. Enabled can default to on because nothing syncs without a URL, and I will say so in a comment. The password gets no row.

SwitchTextValue just trims the stored string. Text is GBK as stored, and an empty value means absent. Elsewhere, TCalixoini needs a SwitchText accessor, and the dialog must keep the stored text when the typed text cannot be converted to GBK. The writer test should pin down that a value containing CR/LF stays on one line.